When the program is killed in the middle of an atomic save, the temporary file that write was using stays in the data folder for good. Over many crashes these files pile up. The next start should clear out what killed writes left behind, and only that. The saved record and its backup must come through untouched, so that recovery after a crash stays correct.

The crash-safety test kills the helper 250 times during saves. Today it only checks that the record, read from the file or its backup, is always a whole generation. It even counts the writes that were cut off mid-file, but it never asks what becomes of their temporary files. I plan to have the startup step, clear_startup_leftovers, remove them, probably by calling the atomic-file module's sweep for abandoned temporary files with the process start time as the cutoff. Only writes older than this process can have been cut off, and the cutoff keeps any write still under way from being deleted. Matching must stay narrow: regular files named exactly as the writer names them, nothing else.

At the end of the kill loop this test should read the record, run clear_startup_leftovers with no installer on the temp dir and the current time, and then check three things. No temporary files remain, state.json still exists, and the record loaded afterwards equals the one loaded before. The header for the setup hook needs including. The name and age edge cases belong in the atomic-file tests.